Fill drawing and stroke drawing each carry their own copy of the solid-colour handling for the "no fill" and "colour fill" gradient kinds. The copies are already drifting: they spell the clear colour differently, and only one explains why a colour missing from a damaged archive draws nothing. I want both paths to share a single definition of this behaviour. Filling a stroke and filling a shape should then always agree, and a later fix cannot reach only one of them.

Today `SZGradient::drawGradient` and `SZGradient::drawStrokeGradient` each switch on `gradientType`. For `NoFill`, each sets the context's fill colour to transparent and fills the path. One uses `Color::clear()` and the other uses `Color(0, 0, 0, 0)`. For `ColorFill`, each returns early when `g.color` is empty and otherwise fills with `*g.color`. The logic is the same, but it sits in two places, and the explanatory comment lives only in the fill version. I'll move it into one file-local helper that takes the context, the gradient and the path. Both switches will then let `NoFill` fall through to `ColorFill` and call the helper. A second switch inside the helper is unnecessary, because it only ever sees these two kinds. An if/else on `NoFill`, then on a present colour, then an early return is enough.

Standardising on `Color::clear()` for the stroke path is a small semantic step. It is probably the same transparent black, but I should confirm that before relying on it. The missing-colour case must return before touching the fill colour, so the context's current colour is not changed. As before, the chosen colour stays set on the context after the fill. Tests should check both entry points. `NoFill` should fill with clear. `ColorFill` should fill with its colour. A `ColorFill` with no colour should issue no fill and leave the existing fill colour untouched.